An active-only frame timer stops ticking while the user is in another application. When the user comes back, the time spent away is currently counted into the timer's frame-rate measurement, so it reports slow frames that never happened. After a pause, the measurement should start fresh from the first tick.

Right now `Paused()` is a const predicate. It only reports `activeOnly && !AppActive()`, and `Tick` and `EveryTurn` bail out on it. Meanwhile `counted` and `since` keep whatever they held before the user switched away. Once the app is active again, the next tick is measured against that old `since`, and the whole rest gets blamed on frames. I reset `counted` to 0 and `since` to its default inside `Paused()` itself, whenever it finds the timer resting. Every path that skips a tick because of the rest then clears the measurement too, and I don't need a separate hook for the app switching back. This costs const on both `Paused()` and `EveryTurn()`, so I still need to check whether any caller holds a const `FrameTimer`.

I'm assuming the measurement code treats a default `since` as "start measuring now". That needs a look, because otherwise the first tick after a rest would produce a huge interval. A test should deactivate the app for an active-only timer and call `Tick` or `EveryTurn`. It should then check that `counted` and `since` are cleared and that the first interval after reactivation is not counted as slow. A non-active-only timer should keep its counters untouched.